The fast sensing pass works one creature at a time: each call gathers and sums just that creature's candidate cells, then returns before the next creature starts. Each creature's work is short, so the processor keeps stopping and restarting at creature boundaries, and each creature's final partial vector wastes lanes. Sensing should handle several creatures in one go, so the work flows from one creature to the next without a break. Every creature's senses must still come out exactly as they do now, summed in cell order. The candidate and exact fall-back counts must also be unchanged.

Today `step_kernels::sense` takes one `sense_view` plus a separate `creature &me`. It fills a `sense_scratch` sized for one creature, `cell_count + lane_padding` entries per array, and adds that creature's visible cells to its senses. The caller in the step builds a view on the stack for each creature and calls the kernel right away. Nothing carries over between calls. That is why the processor stalls: each creature's candidate list is short, its last vector is usually partly empty, and the next creature's work cannot begin until this call has finished.

I want the kernel to take a batch of views, up to `sense_batch` (10), and lay out all their candidates in one run. Each creature's candidates stay in visible order and are padded with NaN cells to a whole vector, so no vector mixes two creatures. A per-vector `owner` array then says which creature's sums a vector feeds. Scratch capacity becomes `sense_batch * (cell_count + lane_padding) + lane_padding`, which leaves room for every creature's padding plus the widest pass's spare entries. The per-creature sums move into scratch as float `food` and `near` arrays, `sum_slots` per creature. That is the sectors plus four spare slots for cells no sector sees, used in turn so the discarded additions do not form one long dependency chain. Since the `creature &` parameter goes away, the view itself carries `me`. I prefer that to a parallel array of creature pointers, because the caller already fills one view per creature.

The caller now fills a static `views` array of `creature_slots` entries and then calls the kernel in chunks of `sense_batch`. The last chunk may be smaller, and a population of zero makes no call at all. This reordering is allowed because sensing only reads cells and positions and writes only each creature's own senses. I will update the comment to say so. Every kernel variant behind `step_kernels` still needs a look and has to move to the new signature.

Edge cases are a creature with no candidates, which may still pad to a vector and must add nothing, and a final partial batch. A test should run populations that are not multiples of 10, including 0, 1 and 11. It should check that every creature's senses match bit for bit the one-at-a-time result or `sense_directly`, and that the `candidates` and `exact` counters are unchanged.